The rollout tests describe a fully populated rollout setting in two places. The journal tests build one with every field set away from its default, and the settings round-trip test builds its own copy with different values. When a field is added to the rollout, one copy can easily be missed, and the round-trip test would then silently skip that field. I want the round-trip test to use the same all-fields-non-default rollout as the journal tests, with its expectations matching those values.

Today `FullJournal` fills in a `TRolloutSetting` inline. It sets `First` to 2, `ImageRevision` to "2.4 beta", `BackupFirst` to true, `Retries` to 4 and the remaining fields. It then attaches three units. `SettingsRoundTrip` separately fills in another `TRolloutSetting` with its own numbers (3, 17, 5, "9.9", 2) before passing it through `KeepRolloutInSettings` and `RolloutOfSettings`. Both are meant to be "every field non-default" rollouts, but they are maintained separately. A new field added to one and not the other weakens the round-trip check without anything failing.

I'll pull the rollout construction out of `FullJournal` into its own helper that returns the populated setting by value. `FullJournal` keeps its comment about the journal and takes a const copy from the helper. The round-trip test passes the helper's result straight into `KeepRolloutInSettings`. I prefer a standalone rollout helper over building a whole journal and reading its rollout back out. The round-trip test has no interest in units, so depending on journal construction would couple it to unrelated code.

The expectations have to follow the shared values. `First` becomes 2, `Wave` 16, `HaltAfter` 3 and `Retries` 4, and `SkipCurrent` and `BackupFirst` stay true. The image revision is deliberately not kept in settings, so the expectation remains an empty string even though the shared rollout carries "2.4 beta". That is actually a better check than before, because the input is distinctive. The final assertion stays unchanged: a default `TSettings` yields a rollout that asks for nothing. The journal tests should behave exactly as before, since the rollout values they see do not change.